The register windows for suppliers, drugs and services each repeat the same code. Each one sets up its content board, centres it in the window and checks a required field before saving. Because the copies are separate, they can drift apart. A fix to the board size or to the blank-field warning then has to be made three times. I want one shared behaviour for all three windows, with no visible change to what any of them does.

Today TfrmFornitori::buildContent clears the status hint on the window, builds the attachment slots, and creates a `panContenuto` board capped at 1240 by 900. It lays out its cards and toolbar in a grid. Then it wraps the board in a QGridLayout with 10-pixel margins, centred. checkBeforeSave trims txtDitta and, if it is blank, warns with companyWarning(), focuses the first field and returns false. TfrmFarmaci and TfrmServizi repeat the board and centring steps with a single-column layout, and they repeat the blank-field check on their own field. I'm moving the board creation and the centring into RecordBrowserForm as two halves. The supplier form keeps its own grid of cards and a vertical toolbar, so one helper that does the whole layout would not fit it. The single-column forms get a combined helper.

The field check becomes a shared requireField that keeps the same order: warn, focus the first field, return false. The services form still checks its price separately, with its own focus target, so only its description check changes. The order matters: attachment slots must exist before the cards are built, and centreBoard must come last. Tests should confirm that a blank txtDitta still warns and blocks the save, and that the layout and Enter-key focus ring are unchanged.